Nothing checks that a PDF exported with every panel slider at its maximum still contains every shape the screen draws, so dropped petals or stamens in a large flower would go unnoticed. I want that pinned by a test, and export at those settings measured in the benchmark.

The export tests I have check page sizing and the layerScale = 0 case, and probably run at modest settings. Nothing exercises the heaviest flower the panel allows: layerNum 10, petalNum 20, petalSplitNum 10, layerScale 1, stamenNum 20. If the writer capped, skipped or merged shapes at that size, nothing would catch it. I am adding a test that sets those maxima, exports to maxima.pdf through exportTo and inspectPdf, and counts operators in the content stream.

The fill count is exact: 1 + 2000 + 20 + 20 + 1. I read 2000 as 10 × 20 × 10 petal pieces. The 1s and 20s are probably the background, the stamens and their parts, and the pistil; that mapping still needs a check against the drawing code. The curve count is a lower bound of 2000 × 2 + 21 × 4, because petals and round parts may use more segments than that minimum. A missing shape therefore fails the test, while extra curve detail does not. Separately, the benchmark gains an export phase for this flower, with its rounds capped at 20, and a report printed after the panel report.